Report texts are fitted and checked against a printer's 600 dpi metrics, and the page checks also run at 300 dpi. The renderer, however, lays text out in one fixed text space on every device. So our fitting and our "page is whole" checks measure something other than what reaches paper, and they depend on a resolution the caller has to pick. Fitting and checking should measure exactly as the renderer draws, with no resolution for callers to choose.

Today `CheckPage` takes a `dotsPerInch` argument. The tests call it at 600 and 300. `SizeThatFits`, the wrapper's `kFitDpi` and the song book's `kLayoutDpi` all hard-code 600, with comments about a printer's resolution and the rounding of pixel sizes at lower ones. The renderer does not work that way. It lays text out at 1,000 units an inch whatever the device, rounding pixel sizes there, so any printer puts on paper what that space measures. Checking at 600 and 300 tests fictional renderings and never tests the real one. I will name that resolution once, as `kTextUnitsPerInch` beside `InkMetrics`, and use it everywhere instead of each caller repeating a number.

I could keep the dpi parameter and pass the constant in. But then callers could still ask for a resolution that never happens, so I drop it from `CheckPage` and take it as a local. The per-dpi loops in the report tests become a single call, and the "at N dpi" prefix leaves the failure messages. `MeasureFor` keeps its resolution argument, and this test file passes the constant there. The fault cases call `CheckPage(page, 1)`. The shrinking test should keep pinning that `SizeThatFits` returns a size whose width is at most the element width at the real text space, while one size larger exceeds the room of 0.985·width − 2. "Bridge Over Troubled Water" at size 10 should still measure wider than 1000.